When `chart-save` is pointed at one of the station's own files, the refusal message names the wrong argument, because it always uses the first text instead of the file name. The message should name the actual file, quoted, and say which command refused.

In `Paper`, the target path comes from `c.texts[0]` for `Verb::Report` and from `c.texts[1]` for the chart-save verb. The `IsStationFile` refusal, though, always builds its message from `c.texts[0]`. For a report that happens to be the file name. For chart-save it is some other argument, probably the chart name, so the user is told the wrong thing is a station file. I'll pick the name once, build the path from it, and use that same string in the message. That way the check and the message cannot drift apart again.

I'll also prefix the message with "report: " or "chart-save: " and wrap the name in `QuoteText`, so empty names or names with spaces read clearly. Tests should cover both verbs aimed at a station file. Each should report the quoted file name, with the right command prefix.